The desktop window currently puts its pixels on screen through an SDL renderer and streaming texture. We want it to present directly via the window's own surface. That simplifies ownership, and tests should read shown pixels back from that surface rather than from a renderer.

Right now SdlDeleter knows how to destroy windows, renderers and textures, and there are SdlRendererPtr and SdlTexturePtr aliases alongside SdlWindowPtr. Once presentation goes through SDL_GetWindowSurface, the window owns that surface and SDL frees it. That means nothing of ours holds a renderer or texture any more. I'll drop those deleter overloads and aliases so the header reflects the only SDL object we own. I'd rather remove them than keep them around unused, because keeping them would invite someone to mix a renderer with the window surface, which SDL doesn't allow on the same window.

Any code that still includes and uses the renderer or texture aliases has to be converted, and I still need to check who uses them. The damage tracking probably wants the new cairo region wrapper. The test helper shownRed has to stop calling SDL_RenderReadPixels. It should read the window surface instead, null-checking the surface, indexing by pitch and BytesPerPixel, and decoding with SDL_GetRGB. That way the test pins the red channel actually on screen, whatever the surface's pixel format is.